The table that tracks which threads' Python frames can be sampled lacks a defined, tested contract for what happens when a thread leaves it. When one thread unregisters, the remaining threads should stay listed with no gap or stale entry, and the vacated place should be taken by the most recently listed thread, so removal stays cheap and the order is predictable. A listed thread whose stack happens to be empty when sampled should still be reported, with an empty call stack, rather than dropped. The sampler relies on both behaviours, so they need to be pinned down.

CurrentPythonFrames lets a thread call register_current_thread with its ThreadStack and later call unregister_current_thread. It exposes thread_ids for the current listing and get_callstacks for a sampling pass that pairs each thread id with a call stack. Existing tests in this file cover ThreadStack itself: push, depth, reset, get_callstack. Nothing checks how the table's listing changes when a member leaves, or what a pass reports for a thread with nothing on its stack. Removal is probably done by moving the last entry into the freed slot rather than shifting every later entry down. That keeps unregistering constant-time and disturbs only one other slot. I want the test to fix that exact outcome: after the first of three threads leaves, the listing reads third, second.

The main difficulty is that registration is per thread and keyed by the kernel thread id, so the test has to run real threads in a fixed order. I start each thread one at a time and block on a promise that hands back its gettid value once it has registered. That makes the initial order deterministic, first, second, third. Each thread then waits on its own "leave" future, so I decide when it unregisters. Only thread 0 calls unregister_current_thread. I join it before checking the listing so the removal has certainly happened.

For the sampling side, none of the threads ever pushes a frame. So get_callstacks should return exactly two entries, the first for the thread that moved into slot zero, and both call stacks empty. Finally I release and join the other two threads. They never unregister, so the table must tolerate that until it is destroyed. Adding future and memory headers covers the promises and the unique_ptr members.